The map check confirms that a map is well formed, but it does not confirm that a race can actually be run on it. A map can pass and still have track nodes that a car passes before reaching them, an AI chain that is not closed, a start grid that is out of order or too cramped, or nodes, starts and pickups that sit off the road or inside walls. The check should reject such maps for the largest car, including race tracks with too few or too many pickups, and its report should also state how many pickups the map has.

Today the header comment lists only structural rules: node order, AI nodes spaced more than 150 apart, the four start positions placed before node 0 and after the last node, and the light budget. The report counts track nodes, AI nodes and start positions but not pickups. None of this checks whether a car fits, whether the floor is where the game expects it, or whether the course between nodes can be driven. I will write these rules down as a "raceability" section so the header states what the check enforces.

The car needs a single size. The game sizes each car from its model's box, so I will use the union of all car boxes: 20 wide, 39.5 high and 86 long, stored as header constants that a separate test compares against the built models. A lower bound for a smaller car would miss maps where the ambulance scrapes a wall. The pickup limits of 6 to 10 also go in the header, because they are part of the rule and the command-line output and tests may need them. m_ulPowerUps joins the report next to the other counts, and the tool's summary line prints it.

The checks themselves belong in the implementation file. There I will put the level faces and barrier polygons into the engine's AABB tree once, instead of testing every face for every probe, and use its oriented box and segment tests for the car fit, the floor ray and the camera's line of sight. Edge cases: the closing AI link from last back to first, zero or non-finite speed factors, and the floor being near y = 0 rather than exactly on it. The test track must now hold 7 pickups instead of 3, and its tests must expect 7 and should confirm the count reported for that track.